A context object that is entered while it is current and never exited leaks. It holds a token, and that token refers back to the context. Because the context type does not take part in Python's cyclic garbage collection, the collector cannot see this cycle or break it, so both objects stay alive for the life of the process. Such abandoned contexts should be reclaimed like any other unreachable cycle.

Today `context_new` allocates with plain `PyObject_New`. `CTXT_Type` has only `Py_TPFLAGS_DEFAULT`, and its traverse and clear slots are null. `context_dealloc` just decrefs `tokens` and frees the memory. That is fine while references form a tree. The `tokens` member is a `PyObject*` that may hold something referring back to the context, though: a context entered while current and never left keeps a token that keeps the context. The gc module has no way to see this loop, so refcounts never reach zero.

Adding a manual break on exit would not help, because the whole problem is that exit never happens. The fix is to make the type GC-aware. I set `Py_TPFLAGS_HAVE_GC`, allocate with `PyObject_GC_New` and track once `ctx` and `tokens` are initialised, so the collector never traverses a half-built object. `context_traverse` visits `tokens`, and `context_clear` uses `Py_CLEAR` on it so the cycle can be cut. Dealloc must untrack first and then free with `PyObject_GC_Del`. Using `Py_CLEAR` there as well keeps the field null if decref re-enters. I still need to check that any other path allocating `CTXT_Object`, for example `tp_alloc` or `tp_new`, or a copy routine, goes through the GC allocator too. The token type probably also needs to be collectable, or the collector will only see half the cycle.

A test should create a context, enter it while current without leaving, drop every reference, run `gc.collect()`, and confirm through a weakref or an object count that it is gone. Normal enter and exit use, and copying a context, should behave as before.